Several people on one machine may now open the same tow-record database at the same time. Today nothing stops one person's save from silently overwriting an edit another person saved after the record was opened, and an open program never learns what others added, changed or removed. Each record needs a version so conflicting saves can be refused, and the store needs a change counter so other programs can see what changed, including removals (ids must never be reused). Files from every earlier schema version must keep opening, and the schema check must accept the new parts as the program's own.

Today the schema check describes its own objects in `ownObjects()`. That list is the version-1 objects plus `impoundObjects()` and `briefIndex()`, which later versions appended. `isFirstVersionObject()` filters the later ones out, so a new database and each upgrade step start from version 1. `createStatements()` builds a new file from step 2, the optional search index, then step 4. `harden()` gets the raw engine through a local `sqliteHandle()` that checks the Qt driver handle's type name. The reader class has its own copy of that same logic.

To support concurrent use, every record needs a version that a save compares against, and the store needs a revision so another connection can ask "what changed since revision N". I put this in a separate `wrecker_version` table keyed by record id rather than adding columns to `wrecker`. That leaves the record table and its column list alone, and the record store's select can fall back to version 0 when a file opened read-only has no version table yet. The table holds `version`, `added`, `revision` and a `removed` flag. A removed record keeps its row marked removed, so other connections still see the removal through its revision and its id is not handed out again. Lookups go by revision, so I index that column with `wrecker_version_revision`.

These objects belong to schema version 5. I append them through a `versionObjects()` list to `ownObjects()`, so a file that holds them passes the check. I also exclude them in `isFirstVersionObject()` the same way the impound and brief-index objects are excluded. `createStatements()` then appends step 5 after step 4, so a new file is complete.

Another program may take the upgrade step between this one reading the version and writing, so step 5 must be idempotent. I turn each definition's `CREATE TABLE` or `CREATE INDEX` into its `IF NOT EXISTS` form, built from the object's upper-cased type, rather than keeping separate copies of the SQL. That way the checked definition and the executed one cannot drift apart. I need to confirm the replacement matches the stored SQL exactly; both use upper-case `CREATE TABLE` and `CREATE INDEX`. Step 4 already uses this pattern for its index.

The handle lookup moves to a shared `SqliteHandle::of()` that the reader, the record store and this check all call, because the record store now needs the engine too. The failure message in `harden()` becomes broader, saying the connection is not SQLite or not the SQLite build the program was made with. That implies the shared helper probably also refuses a driver linked against a different SQLite library, so I should check its implementation to make sure the wording is true.

Elsewhere, the record store switches to WAL, watches for outside changes, and bumps versions on save. Backup leftovers may now include `-wal` and `-shm` files. Where the stored schema version number is read, compared and written still needs a look so that 5 is recognised.

Tests should pin down several things:
- A new database contains both version-5 objects.
- Upgrading a version-4 file adds them.
- Running step 5 twice succeeds.
- `isFirstVersionObject()` is false for both objects.
- A file whose version table has an altered definition is rejected.
- `harden()` on a non-SQLite connection fails with the new message.